Two test files each carry their own copy of the code that assembles synthetic PNG files: a big-endian writer, a chunk writer that computes the CRC with zlib, the signature-plus-IHDR preamble, and the deflate-into-IDAT-then-IEND tail. The copies are identical apart from the compression level and whether interlace is set. Both files include zlib only for this. I want the PNG-building code to live in one shared test fixture that both tests use. That keeps chunk framing and CRC handling consistent, and it means the next test that needs a crafted PNG doesn't paste a third copy.

Right now the wide-row reader test defines put_be32 and put_chunk locally. Its random_png writes the eight-byte signature, builds an IHDR with width, height, depth, colour type and three zero bytes, and optionally adds PLTE and tRNS chunks. It then runs compress2 at level 6 on the raw rows and finishes with IDAT and IEND. The hostile-images test has the same helpers again. Its png_bytes does the same preamble, but it passes an interlace byte and compresses at level 9. Any fix to chunk framing currently has to be made in two places, and both files pull in zlib only for crc32 and compress2.

I'm moving this into a fixtures header alongside temp_folder.h, in the test namespace, as three pieces. The first builds the signature and IHDR from width, height, depth, colour type and an optional interlace byte. The second is put_chunk, which stays public because random_png still writes PLTE and tRNS between the header and the data. The third deflates the raw bytes at a given level and appends IDAT and IEND. I'm not folding everything into a single "make a PNG" call, because the palette case needs to insert ancillary chunks in the middle. Splitting at that seam keeps both callers simple. The compression level stays a parameter so each test keeps the level it used before, 6 in one and 9 in the other.

The interlace default has to be 0, so that random_png gets exactly the IHDR it built before without passing anything. The casts of depth and colour type to uint8_t stay at the call sites. Once the helpers move, the #include <zlib.h> lines should come out of both tests, and the new fixture has to link zlib. The build files for the test fixtures probably need a look to confirm that. The small local put_be32 helpers go away completely. In the hostile test I'm also rewriting the interlaced-passes buffer so it first sums the pass sizes into pass_bytes and then allocates the zero vector once, instead of growing it with resize inside the loop.

No behaviour should change, so the existing tests are the check. The reader tests compare colour conversion against the decoder for every type, depth and transparency. The hostile tests refuse an oversized wide row in both its stored and interlaced forms. Those should pass unchanged. If the bytes the fixture produces differed, the CRC or IHDR checks in those decoders would fail loudly.